Synchronisation can only overwrite or delete files on the target outright, so whatever an older copy held is lost the moment a newer one arrives. We want replaced and removed files to be kept aside in a trash on the same volume. That trash must be a private folder with owner-only access. A file must leave its place only once its successor is complete. Nothing already at a name may be clobbered along the way, including a link or a racing writer's file. A trash that lives on another volume, or that someone else owns or opened up, must be detectable and refused.

Today the folder handle interface can create a folder, remove a file, copy a file through a temporary that is renamed over the target, and move a file without replacing anything. FileStat carries sizes, times, device and inode, but not permission bits or owner. FsError only distinguishes "missing". So a caller that wants to put an old file in a trash can neither check that the trash folder belongs to it and is private, nor tell "the name is taken" from any other failure, nor step into the copy at the moment before the old target disappears.

The central need is a hook inside CopyFileFrom. Moving the old file away before the copy starts would leave the target empty for the whole copy, and a failed copy would leave no file at all. Moving it away afterwards is impossible, because the rename has already replaced it. So I am adding an optional ReplaceHook, a std::function taking an FsError pointer, that the copy calls once the temporary is closed and whole and an existing target is found. If the hook fails, the temporary is removed and the old file stays. If it succeeds, the temporary is renamed into the freed name without replacing anything, so a file that appeared there meanwhile is not clobbered. On a file system that cannot refuse both ways, the code falls back to a plain rename, since the old file is already away. A folder at the target still fails the copy before the hook runs. The parameter defaults to empty, so existing callers keep the rename-over behaviour.

The other additions serve the trash itself. CreateFolder gets an owner_only flag that yields 0700. FileStat gains mode, masked to 07777, and owner from st_uid, so a caller can verify an existing trash before trusting it. CreateFileExclusive writes a small owner-readable file and fails with `exists` if anything is already at that name, a link included. That lets two writers claim distinct names, probably for trash entries or bookkeeping. MoveTo moves up in the declaration order and now promises to set `exists` when the name is taken and to move a link as itself. On POSIX it goes through renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to linkat plus unlinkat, undoing the link if the unlink fails. FileSystem gains MountId, the mount id where the host tells it and otherwise the device, so the caller can confirm the trash shares the target's volume and a move is a rename, not a copy.

I considered checking whether the name was free and then doing a plain rename. I rejected it because something can take the name between the check and the rename, and the interface promises never to replace. The hard-link fallback keeps that promise on file systems without renameat2 flags, and one without hard links simply refuses.

Every implementation of FolderHandle has to follow the new signatures. The fault-injecting test folder needs to forward owner_only and before_replace. It also needs CreateFileExclusive, honouring injected write failures, and a MoveTo that honours a failing_moves table. Any other implementations in the project still need a look.

Tests should pin down MoveTo across its cases. A move onto a taken name or onto a link's name fails with `exists`. A move through a linked folder fails without `exists`, and so does moving a missing file. Moves into another open folder and within one folder succeed, and a link moves as a link while its target's contents stay intact. For the hook: it runs only when a target exists, a failing hook leaves the old file and no temporary, and a name retaken meanwhile is not overwritten. The mode and owner fields, an owner_only folder's 0700 bits, and exclusive creation colliding with an existing name should be checked too.